The mapping from a pixel to its ring and sector, which covers the lens projection, the azimuth turn from the declination and the wrap of the angle, lives only inside the cell-counting loop in count_cells. No other code can ask which cell a given pixel falls in without copying that arithmetic. Copies would drift apart and cells would stop matching. The mapping should be reachable on its own, and the counts must stay exactly as they are today.

Today count_cells works out the turn as pi times declination over 180 plus pi/2. It computes the ring from hypot(|dx|, dy) with either r/R (equidistant) or asin(r/R)/(pi/2) (orthographic), truncates, and caches the result per row in ring_of. Inside the loop it then gets the picture angle with atan2(dy, dx), where the centre pixel is given 0. It wraps that angle into [0, 2pi), subtracts the turn, wraps again, and scales by na with a clamp to na-1. I want each of these three steps as a small inline function in the header, ring_index, azimuth_turn and sector_index, so that other code can place a single pixel in exactly the same cell. Inline keeps the hot loop as cheap as it is now. The header needs <cmath> for asin and atan2.

I keep the ring_of cache and the r > R test in count_cells and only call ring_index for pixels inside the disc. That keeps the rim meaning the same: r equal to R yields nz and the pixel is skipped. The edge cases have to carry over bit-for-bit: the centre pixel with angle 0, the single wrap in each direction, and the clamp when rounding puts phi/2pi right at 1. A test should compare the per-cell pixel and gap counts before and after on a few bitmaps, both lenses and nonzero declinations. It should also check sector_index at the four axis directions and at the centre, and ring_index at r = 0 and r = R.